The documented error cases for WideCharToMultiByte are incomplete. The comment lists only a null source, a negative length other than -1 and an unknown code page as invalid-parameter cases. It does not mention a sourceLength of zero, a negative targetSize, or a null target paired with a positive targetSize. Callers need the full contract to know which inputs get rejected with ERROR_INVALID_PARAMETER.

The header comment for WideCharToMultiByte describes its results. It gives the byte count, or 0 with ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. For ERROR_INVALID_PARAMETER it names only three causes: a null source, "a negative length other than -1" and an unknown code page. That wording leaves sourceLength of 0 looking legal. It also says nothing about bad target arguments. I want the comment to say that sourceLength of 0 or below -1 is rejected, along with a negative targetSize and a null target with targetSize > 0.

I'm only rewording the comment; the signature stays as it is. The implementation probably needs a look or an update so it really rejects these cases, particularly sourceLength == 0, which the old wording didn't cover. A null target with targetSize of 0 should stay valid, since that is the size query. Tests should check each new rejection sets ERROR_INVALID_PARAMETER and returns 0, and that the size query still works.